Registered program services currently live in a single process-wide static, so each test fixture has to reset them by hand in its destructor, and a forgotten reset leaks entries into the next test. Services should belong to the run's global holder: a fresh run starts empty, and ending it brings back the previous run's entries.

Today serviciosPrograma() returns a function-local static ServiciosPrograma, and declarants have their own static ServiciosDeclarantes. Start-up code registers callbacks into these. Since nothing scopes them, the fixtures here (Arranque, Ventana, Programa) each assign ServiciosPrograma{} in their destructor to wipe them. That is easy to forget and never covers the declarant registry. VarGlobal already works as a nestable holder whose latest instance answers until it ends, so I want both registries to become members of VarGlobal. A new VarGlobal then starts with them empty, and the outer run's entries return when the inner holder is destroyed. I'd rather do that than add another reset helper.

With the registries owned by VarGlobal, the manual resets in the fixtures go away. Arranque's destructor keeps only Cerrar(). The headers move next to VarGlobal under forms/, so includes change from startup/ to forms/ here and across the project. The declarant registration function moves into its own RegistroDeclarantes file. The free accessors probably just forward to the current holder, so callers stay unchanged. The VarGlobal test should pin down three things. Entries set on an outer holder are absent inside a nested one. Both registries behave the same way. The outer entries answer again once the inner holder ends.